The globe misbehaves on scaled screens and when OpenGL falls short. With a scale factor above 1, clicking a vertex picks the wrong one, because click positions and the picking viewport use different pixels. If no OpenGL context can be made, or the context cannot draw the globe, the window stays black or fails later with a message about the symptom. Users who start it from the desktop menu have no terminal and never see why it won't start. Each of these failures should end with a clear, visible explanation.

Today the header says only that event positions are in "widget pixels", and gives no unit for the widget size or picking. On a scaled screen that is false. Qt delivers mouse positions in logical pixels, while the GL viewport used by `pickVertex` and `selectNearestCorner` is in device pixels. A click therefore lands on the wrong triangle, or falls outside the viewport. I will state the split plainly in the header: events are logical, while `widgetWidth`, `widgetHeight` and picking are device pixels. `pickVertex` is documented as taking device pixels, so the caller converts; where that scaling happens in the mouse handler still needs a look. A point outside the viewport should keep the selection, the same as a background click, so I add a private `insideViewport` check rather than letting the pick pass run on coordinates it cannot hit.

For OpenGL failures I reuse the existing `FatalHandler` rather than inventing a second path. A private `refuseGL` zeroes `vertexCount` and `triangleCount`, so a handler that returns leaves an empty world, and then passes one line to the handler. The constructor calls it when `isValid()` is false, because Qt would never call initializeGL. A capability probe can report a missing version, display lists or selection mode up front. The default handler also shows a plain-text message box when GLOBE_ERROR_BOX is set and an application exists, since a desktop launch has no stderr to read.

Tests should check that a click outside the viewport keeps the selection, and that a replacement handler receives exactly one line and leaves zero vertices and triangles.